When all connections are closed, transfers that are queued or under way are silently dropped, and their observers never hear anything. Callers waiting on those transfers can hang. Each such transfer should instead end with a connection-lost error, so that every caller learns its request failed.

Today `closeConnections` clears `startsPending_` and `cancelsPending_` under the lock, releases every transfer in `running_` and clears that map. No observer gets `transferDidComplete`. The header comment even documents this ("their observers hear nothing more"). Anything that waits for completion is left waiting forever. I want every transfer that is not already being cancelled to end with NSURLErrorNetworkConnectionLost. I swap the pending queues out under the lock rather than clearing them, so I still have them to work with. Pending starts that were never cancelled get the error on their observer directly. Running transfers go through `finish` with the error. Running transfers that have a cancel pending are released and erased quietly, since their owner already gave them up.

I iterate over a snapshot of raw pointers, because `finish` probably erases from `running_`. Then I update the header comment for `closeAllConnections`. A test should start a transfer, call `closeAllConnections`, and check that the observer hears NSURLErrorNetworkConnectionLost. It should also check that a cancelled transfer hears nothing.